The command-line tests for the chart command, and their siblings for durations, wheel and date, build argument lists and expected strings from bare C string literals. They rely on Qt silently converting `const char*` and `char` into `QString` and `QChar`. That implicit conversion is something we want to move away from. The tests should say explicitly that each literal is a `QString` and should be UTF-16 from the start. The result should be consistent and ready for stricter builds. Nothing about what the tests check should change: same arguments, same expectations, same pass/fail outcome.

Today the chart tests pass brace lists like {"--mode", "world", "--world", "2024-03-20 12:00 GMT"} straight into `Chart()` or into `QStringList` constructors. Every element there becomes a `QString` through the implicit ASCII/UTF-8 conversion. The same holds for the `Case` table in `BadInputIsRefusedWithItsExitStatus`, for the `QStringList{"--json"}` appended to argument lists, and for `EXPECT_EQ(lines[1], "")`. `join(' ')` also takes a plain `char` and relies on conversion to `QChar`. All of this works, but it leans on a conversion that is probably going to be switched off project-wide, or at least discouraged. It also makes each literal a runtime decode instead of a compile-time `QString`.

The file already uses `QStringLiteral` for most expected text. I could extend that everywhere. But these argument lists are long, and wrapping every "--mode" in `QStringLiteral(...)` would make them hard to read and force many rewraps. I will pull in `Qt::StringLiterals` with a using-directive near the existing using-declarations and write u"..."_s. That gives the same compile-time `QString` with far less noise. `QLatin1String` is not an option, because `QStringList` needs real `QString`s anyway. I will leave the existing `QStringLiteral` uses alone rather than churn them. For the separator I will use the char16_t literal u' ' in `join`, which maps directly to `QChar`.

Some edge cases need care. Multi-line expectations in the sibling tests are built from adjacent literals, where only the first carries u and only the last carries _s. Adjacent concatenation joins them into one char16_t literal before the suffix applies, so that is fine. Non-ASCII text such as the degree sign now goes in as UTF-16 directly instead of through a UTF-8 decode. The `path` variable in the state-file test is already a `QString`, so it mixes naturally into the brace list with the suffixed literals. In the `Case` struct, the `message` member stays `const char*` and is still turned into a `QString` explicitly through `QString::fromUtf8`. That is already explicit, so it needs no change.

Not everything implicit goes away in this pass. `EXPECT_EQ(run.out, "")` at the end of the bad-input loop still compares a `QString` to a bare literal. The durations tests keep a couple of such comparisons too. Those still need a look before any stricter conversion setting is turned on. I am limiting this round to argument construction and the expectations I am already touching.

The same treatment has to go into the other CLI test files so the suite reads consistently. In the durations tests that covers `WorldChart`, the title and line expectations, and the `--state` runs. In the wheel tests it covers the layout and style/theme/size cases plus the expected file list. In the date tests it covers the multi-line output and the "text" values from the JSON. Each of those files needs the same using-directive, and some lines need rewrapping to stay within the formatter's width.

No new test is needed, because the behaviour under test is unchanged. The check is that every existing case passes exactly as before. That means the same exit codes (2, 3, 4 in the bad-input table), the same grid rows, and the same aspect counts. The JSON and text output must still agree. Any difference would mean a literal changed content in transcription, which is the real risk in a mechanical edit like this.